The window tests still drive the main window directly. They disable the form panel by hand to fake an answer in flight, and they build the keyboard factory from the window itself. The main form is being split into parts that follow the link's form state. The tests should express that state through the link, so they check real behaviour instead of reaching into the window's internals.

The rotation test now fakes "an answer is on its way" by calling setEnabled(false) on PanelForm(). It then restores input by calling ActivatePanel on the window. The keyboard tests pass a factory that takes a TVirodi32Form& argument. The construction is being refactored: TFormPresenter no longer gets a TVirodi32Form, the keyboard moves to its own part, and the panel's enabled state probably follows the link's form state. So the factory no longer needs the window. Poking the panel by hand would also bypass the path the code really takes, which is the link telling the window that an answer is pending or a new form has arrived.

I'll switch MakeKeyboard to a factory with no arguments. In the rotation test I'll drive Link.State with Answer() and then NewForm() in place of the panel calls. The test then pins down that rotation is refused while waiting: the size stays 240×320 and the link sees no calls. Once a new form arrives, rotation goes through to 320×240. The fixture's MakeKeyboard type and the recorder's Link.State have to fit this, and that still needs a check.